When an SFTP queue's known-hosts file does not exist, the connection should be refused the same way as when the file exists but lacks the server's key. The error should say the host key is not known. A missing file is a common first-time setup, and the error should point users at the real problem.

The end-to-end test in TlsAndSftpQueuesTakeFilesOnlyFromServersWithTheirKey checks the unknown-key case by writing an empty file called "none" into the config directory. It then names that file as the known-hosts path and expects "key is not known". That only covers a file that exists but is empty. A path that does not exist probably takes a different branch in the host-key check today, such as a file-open failure, and so gives a less helpful message. I want both states to end in the same refusal with the same wording, so the SFTP host verification code needs a look to make sure a missing file is read as "no known keys".

Once that holds, the test no longer needs the helper file. I drop the WriteFile of "none" and point the case at "missing", which is never created. The test then pins down that a nonexistent known-hosts file still blocks the download and reports "key is not known". The other cases, such as the fingerprint mismatch and the TLS checks, stay as they are.